Startup-folder shortcuts that pass arguments are wrong today. Two shortcuts to the same program, such as cmd.exe /c first.bat and cmd.exe /c second.bat, cannot be told apart. Restoring a removed shortcut also loses its arguments. Each shortcut should be known by its full command line, and a restored shortcut should come back with the same target and arguments.

Right now a shortcut is probably recorded by its resolved target path alone. RestoreShortcut takes the listed command whole and uses it as the link's target, its icon path and the source of its working directory. If the listed entry carries arguments, the restored link points at a file that does not exist. I want a pair of helpers in this header. ShellLinkCommandLine builds target plus arguments through core::JoinCommandLine, and that quotes the target when it has a space. SplitShellLinkCommandLine goes the other way through core::SplitProgramAndArguments, with IsExistingFile as the probe.

The probe matters because listed paths lose their quotes. With a target like "target program.exe", splitting at the first blank would cut the path in two. Taking the shortest prefix that names an existing file follows the order Windows itself uses. RestoreShortcut then splits the listed command and fills target, arguments, icon path and working directory from the parts. A test should create links with and without arguments, including a target with a space. It should check four things: the listed path, the title from the target's file name, that the split gives back the same target and arguments, and that there is one entry per shortcut.